Pressing Abort during a collector download can leave the program stuck. Abort stops the reply timeout, and the download waits for the reply already in flight. If that reply never comes, the download never ends, the progress state stays set, and the rows already received sit there without being flagged as unsaved. There is a second problem: when a download request cannot be sent, the progress window can stay open with nothing on the way. An aborted download should always end, by its reply or by its timeout, and keep its rows marked as unsaved. A new download must not inherit anything an earlier exchange left behind.

Right now ButtonDownloadClick resets AbortDownload by hand, sets CollectorPhase to Header, and calls SendRequest without looking at its result. ButtonAbortClick stops the timeout. To keep the in-flight reply deliverable, ReplyAwaited and ReplyIsAwaited carry a special case, awaitedByAbortedDownload, which accepts DownloadHeader, DataBlock or DownloadEnd while AbortDownload is set and the phase is not Idle. That special case is not the bug. Nothing on the abort path runs on a clock, so a missing reply leaves the form waiting forever with a non-Idle phase and an armed abort flag.

The simpler fix is to let Abort keep the timeout running. The reply in flight still ends the download through ReplyDataBlock, which already checks the abort flag and calls EndCollectorDownload. If no reply comes, TimeOutTimer ends it instead. With that in place the special case goes away, and ReplyAwaited goes back to the timeout, firmware and bootloader conditions. I would rather do this than add a second timer for the aborted case, because the existing timeout already covers the exact interval the reply is owed in.

Who clears the state matters as well. Per-exchange state such as the collector phase, the abort flag and the memory-read address moves under Exchange. A new user action calls BeginUserExchange, which ends whatever the previous exchange armed, including a deferred command, so ButtonDownloadClick no longer resets one flag by hand. EndCollectorDownload now clears AbortDownload along with the phase. That way an Abort pressed in one download cannot end the next, even when the download ended through its reply rather than through a new click.

SendRequest becomes nodiscard, and when it refuses, the exchange it would have begun ends. The callers have to react. In the radar branch the progress window is already shown before the request, so a refusal closes it. In the plain collector branch the window is shown only after a successful send, so a refusal simply returns. In RequestNextDataBlock a refusal ends the collector download, so the phase does not stay at Blocks with nothing pending. Other callers of SendRequest across the project will need the same check, and that still needs a look.

The edge cases are where the rows go and what the radar link sees. On a timeout after Abort, the rows received so far should be kept and flagged unsaved, with the interrupted-download prompt. That belongs to the timeout path and a helper for interrupted downloads, both outside this file. RadarReplyAwaited should count the timeout only while a radar reply is actually awaited, so that a controller exchange whose timeout is now running does not start taking radar frames. The radar branch of ReplyDownloadHeader sets the phase to Idle before its page requests, and I keep that as it is.

The existing abort test changes its expectation: after ButtonAbortClick the timeout is still enabled. It should still show that a late DataBlock asks for no further block and that the next download runs normally. A new test aborts and then fires TimeOutTimer with no reply. It should pin down that Exchange.CollectorPhase is Idle, Exchange.AbortDownload is false, the one received row remains, UnsavedData is true, and the DownloadInterrupted prompt appears.